A PDF and a workbook are saved in two different ways today. The PDF goes through Qt's save-file machinery. The workbook is written to a hidden temporary file next to the target, given the old file's permissions (or default ones), and renamed into place. Each has its own handling of failures and leftovers, so the two can drift apart. I want both to write beside the target and replace it only once the new file is complete and flushed. If anything fails, including a full disk, the older file should stay untouched and nothing should be left behind.

PdfFile today holds a QSaveFile. It opens the file write-only and hands the QPdfWriter the file itself. It calls cancelWriting in three places: the destructor, the no-pages path and the failure path. Before committing it calls flush explicitly, so that a short write surfaces instead of a cut file replacing the older one. The workbook code has its own WriteBeside: a QTemporaryFile named after the target with a leading dot, auto-remove turned off, closed so the external writer can open it by name. Then the permissions are copied and std::rename puts it in place. That is two implementations of one idea, each with its own cleanup rules.

I am moving both onto one helper, FileBeside. Open() creates the file beside the target. device() gives the PDF writer something to write into. Close() and name() let the workbook writer reopen the file by path. PutInPlace() pushes out whatever is still buffered and then replaces the target, failing and keeping the older file if the write comes up short. reason() carries the error text. Adjusting QSaveFile to fit the workbook case would not work, since that writer needs a plain path rather than a device. Keeping the hand-rolled rename for PDFs would leave the duplication in place.

In PdfFile the explicit cancelWriting calls go away. Resetting file_ must itself discard the unfinished file without touching the target. The destructor keeps its order: output, then writer, then file. The explicit flush is folded into PutInPlace. When the document was not finished, the reason still comes from the device's errorString. Add's error now comes from file_->device() as well. The header swaps its forward declaration and member type. The permission handling the workbook code did inline has to live in the helper now, and I need to check that it carries over the existing file's permissions as before.

Tests should pin down four things. A commit with no pages leaves neither a target nor a stray temporary. An abandoned PdfFile, destroyed before Commit, leaves any older file intact. A successful commit replaces the file, keeps its permissions and leaves nothing beside it. A failed workbook write reports the writer's reason and keeps the older workbook.